Reading a long season is slow because every stored text field is decoded from Windows-1252 one byte at a time, and its NUL tail and blank padding are also scanned one byte at a time, even though most fields are plain Latin-1 and mostly padding. We want these reads to be faster, and every text must read exactly as it does today. That covers each of the 256 byte values, the five undefined bytes that read as C1 controls, empty fields, and fields with long runs of blanks. A rendered name must never change because of a speedup.

Today `fromCp1252` builds an uninitialized `QString` of the field's length and fills it by passing every byte through `decodeByte`. `shownFixedText` finds the first NUL with a byte loop when `NulTail::Cut` applies. With `OuterBlanks::Trim` it then steps over leading and trailing blanks one byte at a time, and decodes only what remains. Reads like this run for every opponent name and record field in a season. With thousands of games that adds up, and most fields are short text followed by many blanks.

The speedup has two parts. Only bytes 0x80 to 0x9F read differently from Latin-1, so a text with none of them can go through `QString::fromLatin1`, which works on many bytes at a time. A quick pass over the bytes decides which path to take. The trailing padding can be dropped eight blanks at a time by comparing a 64-bit word against eight 0x20 bytes before finishing one byte at a time, and `memchr` can find the NUL. I also want the byte-level cutting and trimming to stand on its own, separate from the decoding.

A fast path that runs alongside the old one is only correct if both give the same text for every input. My test therefore walks all 256 byte values with a table of the expected characters from 0x80 to 0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90 and 0x9D) read as their C1 controls. Each byte is tried in three settings. Alone, it takes the fast path unless it is itself in the C1 range. Between 'x' and 0xE9 it sits among Latin-1 letters. Beside a leading 0x80 it is forced through the table path. Together these check both paths and the decision between them, and `SCOPED_TRACE` names the failing byte. The empty field needs its own check. The fast path is skipped when the span is empty, and I want it pinned that an empty field reads as an empty but non-null string, probably because `fromLatin1` of a null pointer could give a null one. I need `<span>` for that call.

The existing property test compares `shownFixedText` with `shownText` of the fully decoded field across all four `NulTail`/`OuterBlanks` combinations. It uses 12-byte fields over a mixed alphabet, which rarely contain a run of eight blanks, so the word-at-a-time trim would hardly be tested. I will move the generator and the comparison into `next` and `check` lambdas, keep the 2000 rounds of 12-byte fields, and add 2000 rounds of 40-byte fields. In those, about one byte in six comes from the alphabet and the rest are blanks, so long padding runs appear with odd remainders and with embedded NULs and C1 bytes.

Edge cases to keep in mind: the eight-byte loop must stop at `begin` and never cross it. A field that is all blanks must trim to empty. A NUL found by `memchr` must cut before trimming. Other tests for long schedules, stats games and drawing probably cover the callers. This test pins the decoding and trimming themselves.